Every yes/no question in the app puts the default button on Yes. For questions before something that cannot be undone, such as a reset, a deletion or an uninstall, one stray press of Enter confirms it. Each question should be able to choose which answer Enter gives, with No used before irreversible actions.

Right now QtDesktop::ask_yes_no always passes QMessageBox::Yes as the default button to show_box. So Enter means yes no matter what is being asked. The Desktop interface gives the caller no way to change that, which is the real cause. A separate ask_yes_no_default_no call would split one concept in two. Instead I'll give the virtual method a required Answer preset parameter, a Yes/No enum class on Desktop. Making it required means the compiler makes every caller choose, so no question quietly keeps the old behaviour. The Qt implementation maps Answer::No to QMessageBox::No and anything else to Yes. The return value still tests for QMessageBox::Yes.

Every override has to take the new parameter: the null desktop that always returns false, and the recording fake. The fake should store the preset in its record so tests can check it. The "Lesson complete!" prompt passes Yes, since moving to the next lesson is harmless. The destructive prompts elsewhere still need a look so each one passes No. Tests should pin down that each question records the expected preset.